When a report job fails to open, the print dialog shows a message that speaks of another engine's language files ("*.lng files" in a "LuL DLL directory"). Those files mean nothing in this program. Every answer that is not a job number should get a clear message in the report engine's own words. A test should guard against foreign wording coming back.

Today CNewPrintDlg::OpenJobAndBuild builds its message inline from the answer of OpenJob. For kJobCannotInit it shows "Job can't be initialized!". For kJobLanguageFile it shows text about .lng files and a DLL directory, which belongs to another engine. Any other negative answer gets no text at all from this place. I want one free function beside CReportJob, declared in the report job header, that maps an answer to a message. It should keep the cannot-init text, use plain words about the engine's texts for the language-file case, and give a generic message with the number for everything else. The dialog then calls that function instead of carrying string literals. OnDesign also has a message about LlDefineLayout that probably needs the same treatment.

The test loops over kJobCannotInit, kJobLanguageFile, kJobNoMemory, kJobBadProject and an arbitrary -7. For each it checks that the text is non-empty and that the shared foreign-text helper finds nothing. It also pins the exact cannot-init text. Finally it opens a real CReportJob and opens it a second time, checking that the refusal is kJobCannotInit, so the mapping matches what OpenJob actually returns.